Several drawing-test files each define their own small file-local helpers under the same generic names, such as Picture, Paint and Snapshot. Because the names say nothing about which control they draw, they can meet in one scope when test sources are compiled together, where they clash, overload each other or become ambiguous. They are also hard to tell apart when reading or searching. I want every such helper to have a name that says which control it draws, and any helper that is no longer needed to go. What the tests check and which pictures they save must not change.

Right now the activity-graph tests use a helper called Picture. It takes a CActivityGraphWnd::State and an optional name that defaults to empty. It creates a Gdiplus::Bitmap of state.size and draws the state into it, and when given a name it probably also saves the picture under that name. The energy-delta tests have their own Picture with the same shape, taking a CEnergyDeltaGraphWnd::State. The compressor-meter tests have a void Paint taking a bitmap and a State. The stepped-knob tests have a Paint that returns a bitmap, plus a Snapshot(bool) that builds a ControlDrawState. All of these are short, generic verbs used file-locally.

The trouble is what happens when these files share a scope. In a merged or unity-style build, the file-local helpers of several test files can end up in one translation unit. Two Picture functions would then become overloads of each other. Two Paint functions with unrelated meanings would sit side by side, and a second Snapshot(bool) with a different return type could not coexist at all. Even where overload resolution happens to pick the right one, a reader cannot tell which control a call draws. I think that reason holds even without any build problem.

I could instead wrap each file's helpers in its own named namespace, or keep those files out of any merged build. The first adds nesting and qualification noise to every test. The second hides the problem instead of fixing it. Renaming each helper after what it draws fixes both the collision and the readability, and changes nothing else. So Picture becomes ActivityPicture in this file and EnergyDeltaPicture in the energy-delta tests. The compressor meter's Paint becomes PaintCompressorMeter, and the knob's helpers become PaintSteppedKnob and SteppedKnobSnapshot. Each helper's signature and default argument stay as they are, so every call site only swaps the name.

The longer names push a few calls past the line limit and need rewrapping. One is the loop in PicturesWithBothTracesAndWithoutAPreview that builds "activity_playing_" or "activity_still_" plus the suffix. Others are several PaintSteppedKnob calls. I have to keep the arguments exactly as they are. The saved-picture names must not change, including "activity_time_labels", "activity_no_preview_" plus the suffix, "energy_delta_", "energy_profile_", "energy_no_audio_" and "compressor_meter_60x360", because anything that compares or collects those images depends on them. I must rename every call site in each file, including the ones nested in case loops. One missed call would either fail to compile or, in a merged build, quietly bind to some other file's helper.

The stepped-knob file also has Spread, which measures how far a colour is from grey. It is the same kind of generic file-local name. I plan to delete it rather than rename it, but first I need to confirm that nothing in that file still calls it. Since it is file-local, anything outside the file should not be relying on it. If a caller turns up, it has to keep working, either through a renamed local copy or through a shared definition the file can see. I would not want to assume such a shared definition exists without looking.

Nothing here changes how any control draws, so no new test is called for. The existing tests are the check. They should compile and pass with the same thresholds and the same expectations: the yellowest-row tolerance of 1.5, the red-channel bounds, the DifferingPixels equality to 0 for too-small plots, and the compressor bar's expected red. I would also confirm that the same set of picture files is still written.